The text view and the hex view each build their right-click menu from the resource menu in their own way, and they behave differently. The text view prints the whole item label, tab and shortcut included, with no real shortcut hint. The hex view ignores nested submenus. Both context menus should be built the same way, so fixes and features land in both.

Today CTlEditView::contextMenuEvent takes the Edit popup (index kEditSubmenu) and hands its children to a file-local addMenuItems. That function recurses into popups and into items with children, and it uses item.text whole. CRodeZorBinView does the same job with its own inline loop. It splits the text at the tab, sets a visible QKeySequence shortcut and adds popups as plain actions without recursing into their children. Both set enablement with CCmdUI plus onUpdateCmdUI and route triggers to onCmdMsg. Each copy is missing what the other has, and that duplication is the root cause.

Copying one loop into the other view would just move the drift around. So I plan a single AddCommandMenuItems in a new framework/command_menu.h. It will take the QMenu, the item vector and a CCmdTarget. It should recurse like the text view's version and split the label and shortcut like the hex view's. Both views then call it.

Edge cases:
- A label with no tab gives an empty section, which should mean no shortcut.
- Triggered connections capture the target and must not outlive the stack-local menu.
- The early-return size checks in both views stay as they are.

I still need to check which includes each file no longer needs. A test should cover a menu with a separator, a nested popup, a tab-shortcut label and a command that onUpdateCmdUI disables, and confirm both views produce the same structure.